The kZeroRuns table in the zero-run CRC test is laid out three entries per line, with padding that no longer matches what the formatter produces. I want it to use the layout the project's formatter expects, so formatting checks pass and later edits give clean diffs.

The kZeroRuns array currently packs three entries per row. Because the entries have different widths, the padding is uneven, and the "Odd" entry ends up on a row with "AMebibyteAndSome". This is probably not what the formatter produces. I will reflow the table to two entries per row with consistent column padding, which I expect is what the formatter would emit. The entries and their order stay exactly as they are: None 0, One 1, Two 2, Three 3, Seven 7, APowerOfTwo 4096, Odd 65'537, and AMebibyteAndSome (1 << 20) + 13.

Only whitespace changes, so the INSTANTIATE_TEST_SUITE_P call and the name lambda need no edits, and no new test is needed. The generated test names and parameter values must stay identical. The one thing to check is that running the formatter over the file leaves it unchanged afterwards.